Today the HTTP binding and the registry store are installed through their own setter functions that live apart from the platform service table. Each test and benchmark has to remember the previous binding and put it back, and a missed restore leaks into later tests. The component-file code, a Windows arrangement, also has no single switch to turn it off on Linux. I want every machine seam, including HTTP and the registry, in the one table and swappable like the others. I also want one switch that marks whether component files exist, false on Linux and settable in tests.

This file defines the global Platform table and one accessor per service. Each accessor is a hand-written function that hands the slot to require() along with a name, and require() aborts when the slot is empty. HTTP and the registry store sit outside this table. They have their own SetHttp and SetRegistryStore setters, declared in the Http.h and Registry.h headers, and callers keep the previous pointer so they can restore it afterward. The download benchmark, the Session harness and the Download fixture all do that dance. One forgotten restore leaves a dangling curl pointer behind in a later test.

The plan is to give Platform an http slot and a registry slot, and to remove the separate setters. Tests then assign into the table, and ScopedPlatform puts the previous table back on scope exit, the same as it does for any other service. The accessors http() and registryStore() keep their names, because call sites already use them. They move here, and the file includes both headers to get the types. With a dozen accessors that differ only in type, name and slot, a local macro that stringizes the member keeps the name given to require() in step with the slot. I undefine it afterward so it does not leak out of the file. The name follows the slot, as the hand-written ones did: appControl still reports "app", and registryStore() reports "registry".

I'm also adding HasComponentFiles(), which reads the new hasComponentFiles flag. It is false by default. The component-file paths, such as GetSystemDir, return at entry when the flag is off, so that code stays inert on Linux. The existing test for system folders therefore has to turn the flag on to keep exercising that logic. A test should check that GetSystemDir returns an empty string when the flag is off. The Registry.cpp and Http.cpp definitions of the removed setters, along with any uses of InstalledRegistryStore, still need a look so they can move onto the table.